When the publishing server refuses to register a dataset with an HTTP status, the user sees the general "could not be published" failure. That is misleading. By then the whole file has been uploaded and sits on the server under the dataset's name; only the registration failed. The message should say exactly that: the new file is on the server under its name, the server refused to register it (with its reason and status, e.g. "Service Unavailable (503)"), and publishing again will register it. A redirect answer should count as the same refusal and should not be followed.

Today `connectPublish_Error` handles one kind of failure with its own message and dialog close, then returns early. Everything else falls through to `failPublishing(withStatus(errorNumber, errorMessage))`. So a registration answered with 503 produces the ordinary failure text, ending in "the publishing server answered with an error: Service Unavailable (503)." The test suite agrees. The 503 registration case sits in `PublishFailures` next to list-stage errors such as "list status 500", and it only checks for that fragment of the message.

The problem is that a status on `/api/publishDataset` only arrives after a complete upload. The file is already on the server under its final name, unregistered. Calling that "could not be published" is technically true but hides what is actually on the server. The unanswered-registration case already gets careful wording: the file was uploaded, and it is unknown whether the server registered it. A refusal with a status is the one case where we do know the outcome. It deserves an equally precise message: the new file is on the server under its name, the server refused to register it for the stated reason, and publishing again will register it.

In `connectPublish_Error` I'll add a branch before `failPublishing`. When `errorNumber` is non-zero, it shows a dedicated localized text with `_ERRORMSG_` replaced by `withStatus(errorNumber, errorMessage)`, then closes the dialog and returns. A zero `errorNumber` means no status arrived, so it keeps going to `failPublishing` as before. I'm not putting this wording inside `failPublishing`, because that function serves failures where nothing reached the server, and those still need "could not be published". I need to confirm that this error path is only reached for the registration request and not for earlier stages that also carry a status. The list-status-500 case in `PublishFailures` should still produce its old text, and it stays in that suite as a guard.

Redirects need an explicit decision. If the HTTP layer followed a 302 on the registration POST, it could land somewhere unrelated or change the method. I treat any non-success status, 302 included, as the server's refusal. The message then reads "Found (302)". That probably depends on the client not following redirects for this request, which I still need to verify.

For the tests, the 503 entry leaves `PublishFailures`. `UnansweredRegistration` becomes a broader suite covering every way the registration goes out once and is not registered. The expected message becomes a full string per case, built from two helpers: one for the "not known whether registered" wording with a cause, and one for the refusal wording. The two unanswered cases keep their current causes: connection closed, and the status line trickling past a 1 second timeout. I add 503, and 302 with `--publish-location /elsewhere` so the redirect has a target it must not follow.

Each case should pin down the following:
- exactly one message is shown;
- the upload list is exactly the published name, not merely one entry;
- the file on the server under `root/upload/` matches the built publish file byte for byte, which is the very claim the new message makes;
- `/api/publishDataset` is requested exactly once, so no retry and no redirect follow-up;
- nothing is stored as published.

To compare the uploaded bytes, the test captures the built publish file before publishing.